The bill total shows up as a glowing figure in two places: the totals panel and the bill view header. It is a QLabel styled with glow text, so every time the amount or its colour changes, a new style gets applied. The total should be drawn directly instead. A change should cost only a repaint. Screen readers should still read the amount, and tests need a way to read the shown total.

At present `BillTotalsPanel::setTotals` builds a new QLabel called "totalAmount" and styles it with `setGlowText` at `kTotalSize`. `BillViewPage` keeps a QLabel `total_` named "billTotal" for the same kind of figure. Restyling a label on every update is the expensive part. I'll add a small painted widget that holds the amount and colour and draws them through `glowText`/`paintGlowText` in its `paintEvent`. It leaves a few pixels of margin on each side so the glow isn't clipped. `setAmount` sets the accessible name, then calls `updateGeometry` and `update`. The size hint comes from the glow font's metrics. The vertical policy is fixed, and the minimum hint equals the full hint so the number never gets cut off.

This drops text selection by mouse, which the labels had. I accept that loss. The panel keeps the widget in `total_` and adds a `total()` accessor. It returns an empty string before `setTotals` has run, so callers never hit a null pointer. `BillViewPage` changes its member type and forward declaration to match. Tests should check that `total()` and the accessible name match the formatted amount, and that the object names stay "totalAmount" and "billTotal".